The directory watcher places an inotify watch on every folder under its roots. The only bound is the system's own watch limit, so a huge tree can use up that shared budget. Callers need a way to cap how many folders one watcher covers in total. When the cap is reached, it should be said once, as the system limit is.

Right now DirectoryWatcher::Create takes roots, a loop, a callback, a latency and an error slot. The walk on the reader thread then calls AddWatch for every folder until inotify_add_watch fails. The ENOSPC case is already reported once through warnedWatchLimit. The fix I want is a caller-chosen ceiling. Create gets a trailing mostFolders parameter that defaults to SIZE_MAX, so existing callers behave as before. That needs <cstdint> in the header. Create copies the value into Impl before inotify is initialised and before the reader starts walking.

In AddWatch, the check goes before inotify_add_watch and compares directories.size() >= mostFolders. When it trips, AddWatch returns -1 and writes one diagnostic naming the first folder skipped, guarded by a new warnedFolderLimit flag. Folders that are already watched stay watched. Tests should cover these cases:
- a small cap over a deeper tree watches exactly that many folders;
- the message appears only once;
- a cap of zero skips even the roots.

Because the early return happens before the root/errno handling, I should check how a skipped root affects Create's result.